A prize level whose name is empty or only blanks, as an older settings file may hold, loses its identity in the winning list. The list shows no name for that level's block. The exported text goes further and files its winners under the level above. Each level's winners should always appear under a name of their own, both on screen and in the export, so that nobody misreads who won what.

Right now BuildRows passes levels[i].m_base.m_strName straight to AddLevelRows. A blank name therefore makes the first row of that block show nothing. BuildText then carries the last non-empty row.level forward. It assumes a block always starts with a name, so a nameless level's rows pick up the previous level's name. The cause is that BuildText guesses the name from the neighbouring rows. I will fix this at the source instead of tweaking that carry-forward logic. For levels 1 and up, BuildRows will use GradeBase::ListedName(i), which gives "Level <index>" when the name is blank, matching what the winners file writer uses. The default level keeps OtherLevelName().

I'll also give Row a name field that is filled in on every row, and BuildText will write row.name directly. That removes the dependence on row order. row.level still appears only in the first row of each block, as before. The test should give a level a name of only spaces and check two things: the first row of its block reads "Level 2", and the exported lines for its winners name "Level 2" and not the level above.